The stop-signal guard hard-codes 4 as the number of signals it takes and restores, in both the constructor and the destructor. If the signal list grows or shrinks, the loops and the saved-action storage silently disagree. The count should come from the list itself, and a mismatch with the storage should stop the build.

Today StopSignals blocks the stop set and then walks kTaken with a loop bound of the literal 4. For each signal it installs either the counting handler or, for SIGPIPE, an ignoring one, and it saves the previous action into m_old[i]. The destructor restores the old mask and walks the same literal 4 to put each saved action back. Nothing ties that 4 to the length of kTaken or of m_old. Adding a signal would leave it untaken and unrestored. Removing one would read past kTaken. Resizing m_old separately would write past it.

I want both loops bounded by std::size(kTaken), which needs <iterator>. I also want a static_assert that kTaken and m_old have the same element count, so the two arrays cannot drift apart. A runtime check would be the wrong tool, because the sizes are fixed at compile time and a destructor could not report a problem anyway. Behaviour does not change as long as the counts already match. No test is really needed beyond the build itself.